Switching the style at run time leaves open windows showing the old look. After TStyleManager::SetStyle, only the registered listeners hear about the change, and nothing tells the windows themselves to repaint. A form and its child controls keep their stale pixels until something else invalidates them. A style switch should mark every existing window, children included, as needing a full repaint. It should not destroy or recreate any window, so handles and state survive the switch.

Today SetStyle changes the active style and announces it to the style-change listeners, and that is all it does. Controls that draw through the style services would draw correctly the next time they paint, but nothing forces that paint. So a visible form keeps its old look until it happens to be invalidated. I want the switch to invalidate the whole client area of every top-level window and of each of its descendants. Recreating windows is the heavier way to refresh a look, and it would throw away handles and state. Invalidation is enough, because the actual drawing is left to the normal paint cycle.

To pin this down, I'll register a plain class with DefWindowProc and create a popup form with one child. I'll validate both and confirm the child has no update region. Then I switch to "Sapphire Kamri". The test checks that both handles are still windows, that the form's update rect is 0,0,100,80, and that the child's is 0,0,30,20. That proves the invalidation reaches children and covers each whole client area, not just the parent's. The benchmark of SetStyle with 200 listeners should probably become one over a real form with 200 child windows under the headless backend. It should validate the form after each switch so the cost measured is invalidation, not painting, and it stays baselined against calling 200 handlers directly.